Two voice-record accessors each spell out the same check on whether an engine record has a given voice and enough state words for a record type. The two copies could drift apart, and then VoiceRecord and WithVoiceRecord would disagree about which records they accept. The check should live in one place so that both accessors always apply the same rule.

VoiceRecord and WithVoiceRecord each open with the same condition. They give up when the record is null, when its state is empty, when the voice is negative or not below r->voices, or when stateWords times 4 is less than sizeof(State). VoiceRecord returns null in that case and WithVoiceRecord returns false without running f. The comment on WithVoiceRecord says it fails exactly when VoiceRecord would give null for a voice-major record. That promise only holds as long as the two copies stay identical. I'll pull the condition into a small template predicate on State that takes a const record, since it only reads, and have both accessors call it.

I'll keep the predicate in the header next to the accessors rather than make it a member of TEngineRecord, because it depends on the record type and not only on the record. The condition must be carried over exactly: the voice is rejected at r->voices, and a record of exactly sizeof(State) bytes still passes the size test. The word-major branch in WithVoiceRecord stays as it is. Behaviour should not change, so the existing accessor tests should still pass. It is worth pinning one test on a voice equal to voices and one on a record one word too small, checking that both accessors refuse each.